Tests and walks that run on the virtual clock currently skip past page layout. Layout runs on its own queue rather than the global pool, so nothing counts it as pending background work, and the clock jumps ahead before the laid-out page reaches the main thread. That makes layout-dependent results unreliable. Work on such queues should count as pending until it is handed back.

Right now globalWorkPending only asks QThreadPool::globalInstance() whether any threads are active. It knows nothing about work started on other queues, such as layoutQueue() in WebView::layOut. A layout job there can still be running, or its result can still be waiting in dispatchMain, and the virtual-clock driver already sees no pending work. It then advances, for example past kLayoutDeadline, and layoutExpired fires in cases where the real layout would have finished.

I don't want to make every queue register itself with platform. A lighter fix is a refcount: backgroundWorkTicket increments an atomic counter and returns a shared_ptr<void> with a null pointer and a deleter that decrements it. Copies share one count, so the caller can capture the ticket in both the worker lambda and the dispatchMain lambda. The count then stays raised until the last copy dies, which covers the early return when layout gives up. globalWorkPending ORs in ticketsHeld > 0. The counter is atomic because tickets are released on worker threads. A test should check that the clock does not advance while a layout is in flight, and that it does advance once the laid-out page has been delivered.